The routine that steps the largest nutation terms back one day of TT does two jobs. It applies the exact one-day rotation and also a first-order correction for a leftover offset of a few milliseconds. Because of that, callers cannot get a pure whole-day step back, and the small-offset correction is written out twice in the codebase. I want the day-back helper to do only the one-day step back, with the sub-day correction handled in one place. The results for the "day and before" orientation pair should stay as accurate as they are now.

Today `earth_orientation_for_day_and_before` works out the nutation arguments at the day's TT and takes their sines and cosines. It builds the day's orientation from those. It then passes the sines, cosines and a `dt` in centuries to `nutation_largest_day_before`. That helper rotates each term back by the conjugate of the day's turn. It then nudges the result by `kLargest.rate[k] * dt` to the first order. So the header's promise covers "a day earlier and dt centuries more". In this function the `rate` array that `nutation_largest_arguments` fills is computed and then ignored.

The nudge is the same kind of first-order turn that `nudge_terms` in this file's anonymous namespace already does, from a sine, cosine and rate. That gives two copies of one idea. They also take their rates from different places: a table inside the helper versus the rates computed at `t`. I'd rather the helper mean exactly "one day back" and nothing more. The caller then applies `nudge_terms` with the `rate` it already has. One could instead make the helper take a rate pointer. But that keeps the mixed job and still duplicates `nudge_terms`.

For this to compile, the function has to move below the anonymous namespace so `nudge_terms` is visible. The helper loses its `dt` parameter, and its declaration and comment change with it. The caller gets an intermediate pair of `back_sine`/`back_cosine` arrays, aligned like the others. The `dt` formula stays as it is: the gap between `tt_before` and exactly a day before `tt_days`. Any other caller of `nutation_largest_day_before` needs a look, since it would now drop its `dt`. The results may move slightly if the computed rates differ from the table's rates. The first-order error stays tiny for millisecond offsets, but it grows with `dt`, so large gaps are not what this is for.

A test should check two things. First, the day-back helper should match the sines and cosines of the arguments taken directly one day earlier, to rounding. Second, the `before` orientation should agree closely with `earth_orientation_for_day(ut_before, tt_before)`. Cover both `dt` of zero and a `dt` of a few milliseconds.